Free-text options such as a trace file or a dump to decode are awkward to declare and to consume. The value's name must be wrapped in angle brackets, and each caller gets a view it then turns back into a C string. An explicitly empty value like "--out=" is also refused. Declaring such an option and getting its value should be plain, and an empty value given that way should be accepted.

Today the code marks an option as free text by writing its `values` as a name in angle brackets. `SetValue` checks for a leading '<' and strips the brackets with `strlen` to build the message. It refuses a missing value and an empty one alike. The value then reaches a `take` callback as a `std::string_view`. Both tools immediately call `.data()` on it to store a `const char*`, quietly relying on the view reaching to the argument's terminator. That reliance actually holds: the value is either a whole argument or the rest of one after '=', so it always ends where the argument ends. I would rather state that once in the reader and hand over a `const char*` directly, through a `setText` member. `values` then names the value plainly ("FILE"), and the missing-value message can probably go through `Alternatives` like every other option.

The apply loop should call `setText` in place of `set`, not both, so text options keep `set` null. Only a truly missing value stays refused; "--out=" now yields an empty string. I'll update fsmgen-sim and the decode tool to the new form. The tests should pin down two things: "--out=" now succeeds and yields o(), and a bare "-o" still gets "needs a value: FILE".